Fitting a linear model while asking for a robust (sandwich) covariance, with or without cluster columns, does not change the standard errors and intervals we report. The GLM output statistics always build the covariance from Z'Z scaled by the error mean square, and their t tests use the residual degrees of freedom. We want the output to use the robust covariance whenever one was computed. With clustering, the reported number of clusters should appear for each cluster column, and tests should use G − 1 degrees of freedom, where G is the smallest cluster count. Without these, the reported inference is wrong for heteroskedastic or clustered data.

Today the MCGLMOutputStats constructor works out the error degrees of freedom and the mean square from the residual sum. It then copies Z'Z into the covariance without first allocating a matrix of zeros, to save memory on large models. Nothing in it looks at the sandwich settings. The model side is gaining an MCSandwich that finishes into a robust covariance, and FitGlm is starting to ask the output stats for cluster counts and a test degree of freedom. The output stats have to provide both.

In the constructor I will gather model.GetNClusters(c) for each entry in settings.GetClusterVars(). I keep the smallest of those counts as the effective G, because with two-way clustering the smaller dimension limits the inference. If model.GetRobustCovariance() is non-null, I copy it into fpCovariance and return before the Z'Z copy. That matrix is already the final covariance, so scaling it by the error mean square would be wrong. The copy stays a single allocation, which keeps to the memory care the existing comment asks for. I do not recompute the sandwich here; the model owns the per-record accumulation and the merging across passes.

GetTestDF returns G − 1 when clusters exist and fErrorDF otherwise. That way the HC0–HC3 types without clusters keep the residual degrees of freedom. GetErrorMeanSquare still reports the model-based value. A zero count counts as "no clusters", which is probably fine, but it still needs a look. Tests should check the following. With no sandwich, the covariance and degrees of freedom stay as before. For HC types, the standard errors match a hand-computed sandwich. For one-way clustering, the degrees of freedom equal G − 1 and there is one count. For two-way clustering, the minimum count is used.